The daemon's startup and spur code still reports failures the old way: each fallible call takes a caller-owned std::string for the error and returns a bool or an invalid handle. This covers preparing the runtime folder, listening on the trunk, adding a spur and notifying the service manager. Every caller has to declare a scratch string and remember to check both the flag and the string. These calls should report failure through the project's common result type instead, so the error travels with the outcome. The log messages on failure stay the same.

Today Daemon::Start declares a local error string and passes it to RuntimeFolder::Prepare, then reuses it for bus_->ListenTrunk. The ready notification uses its own notifyError string, and SpurReady declares one more for bus_->AddSpur. Every path tests a bool, or the null-ness of folder_, and then logs the string. BusServer's ListenTrunk and AddSpur are being changed to return Result<> built from RuntimeFolder::Listen's result, and NotifyServiceManager now returns Result<>. RuntimeFolder::Prepare probably follows suit by returning a result holding the folder. Because of that, Daemon has to move to the new calling form or it will not compile.

For Prepare I bind the result to a local, log folder.error() on failure, and only then move *folder into folder_. Assigning the result straight into the member would mix the error case into the member's type. The other calls fit naturally into if-with-initializer: test the result and log its error(). The "warning: " prefix on the notify failure stays, and a notify failure still does not make Start return false. A trunk failure still returns false. The empty-socket case stays in NotifyServiceManager's own contract as a success, so Daemon needs no special handling there.

Beyond BusServer and the notify helper, RuntimeFolder::Prepare and Listen need their signatures checked against these uses, and any other callers need the same change. Tests should pin down that a failing Prepare or ListenTrunk makes Start return false and logs the message text unchanged. They should also check that a failed AddSpur is logged without crashing, and that an empty NOTIFY_SOCKET produces no warning.